Headers that forward-declare Eigen types have to spell out the full six-argument Matrix template wherever they name a common fixed-size type. The RectangleF and DepthCameraExtrinsicsMap declarations are hard to read and easy to get wrong. These headers should be able to use the familiar Eigen names without pulling in Eigen/Core.

Today the lightweight Eigen forward header declares only the Matrix template and aligned_allocator. Its comment tells users to write every type with all six template arguments, matching Eigen's defaults for that shape. Otherwise a source that also sees Eigen's own typedef gets a conflicting declaration. So the forward-declaration header spells RectangleF as a rectangle over Matrix<float, 2, 1, 0, 2, 1>, and DepthCameraExtrinsicsMap repeats Matrix<double, 4, 4, 0, 4, 4> twice. That is noisy and error-prone.

I'll put the fixed-size names the kit's headers use into the forward header: Vector2f, Vector3f, Matrix3d and Matrix4d. Each will be spelled with Eigen's default options, and the comment will say so. Redeclaring a typedef to the identical type is legal C++, so a source including both this header and Eigen/Core still compiles. Any mismatch becomes a hard error, not a silent divergence. Then the two users switch to Eigen::Vector2f and Eigen::Matrix4d. A good test is a translation unit that includes this header together with Eigen/Core, which pins down that every typedef agrees with Eigen's.